Removing, permanently deleting, moving or zipping items from the disk map can freeze the window. Two slow steps run on the main thread: measuring selected folders before the confirmation prompt, and the removal or move itself. A move across volumes is a full copy followed by a deletion. Nothing in the interface responds until these finish. Quitting in the middle of such an operation should not cut it off partway. When a permanent deletion or a move fails, the manifest or the log should give the actual reason, not a generic message.

Today removeItems does everything inline on the main thread. It screens the paths and adds up itemSizes to build the confirmation. Once the user confirms, it loops over the allowed paths. For a permanent deletion it appends a DELETED manifest line and then calls removeTree. Otherwise it calls services.trash.moveToTrash. At the end it posts daResult. moveTo loops over moveInto the same way, also on the main thread. itemSizes has to walk every folder, and removeTree or a cross-volume moveInto can take minutes, so the UI blocks twice. compress already runs on a worker through answerInBackground, but a worker started that way probably does not hold up quitting.

I'll split removeItems into stages. The measurement goes to services.queues.background. That worker holds a weak_from_this of the bridge and, if the bridge is still alive, hops back with onMain to a new confirmAndRemove. The alert has to run on the main thread, and the weak pointer keeps a late measurement from reaching a bridge that is gone. After confirmation, the loop runs inside answerDestructiveInBackground and returns the same daResult json it posts today. The variant that makes quitting wait probably needs to exist on TidyBridge or be added there. compress and the system compression path should move to it too, since zipping and in-place compression also change files. The lambda captures screening and texts by value. services is captured by reference, as compress already does, which assumes services outlives the bridge's workers. I should confirm that.

Both removeItems and confirmAndRemove need the alert texts, so I'll pull them into removalTexts. The permanent branch gets its own helper, deleteRecorded, to flatten the nesting. It keeps the rule that no manifest line means no deletion. Because removeTree returns a Status, the FAILED line can add strerror of the error code after "could not be deleted completely". That needs <cstring>.

moveInto currently returns a bool, so moveTo can't tell anyone why a move failed. It should return a Status. A non-EXDEV error from moveNoReplace is passed through. A failed copyTree becomes a messageError naming the source and destination. Running out of names returns EEXIST with the folder named. moveTo then logs error().describe() with g_warning before adding the name to failed. moveNoReplace presumably now returns a Status as well, so the zip code that renames scratch archives has to read moved.error().code instead of comparing an int.

A few edge cases need care. If the selection empties during screening, the result is still posted synchronously and nothing is queued. If the bridge dies while folders are being measured, the weak lock fails and nothing is asked or removed. Cancelling the alert still leaves every path untouched. A partial failure reports both the ok count and the failed names. Because the size is measured again per item inside the worker, the freed figure reflects what was actually there at removal time.

Tests should check several things. The confirmation appears only after the background measurement finishes, with the right total. Cancel deletes nothing and writes no manifest. A permanent delete writes DELETED before removal, and a failure produces a FAILED line containing the errno text. daResult keeps its existing fields. For moves, a cross-volume failure is reported in failed and logged. The test harness will have to drain the queues for these to work.